The map-drawing engines currently read forestcolor, watercolor and landcolor from the settings table and turn them into pixels themselves. Callers should instead be able to hand the engines the three map colours directly, so that drawing no longer depends on the table.

Right now both the plain commitAndDraw and FastEngine's draw paths call paletteColor on s.forestcolor, s.watercolor and s.landcolor. The batch writer's mapPalette and writePicture also take the whole Settings just to rebuild the same colours and the map size. The engines only ever need three ARGB values: one for an unchanged cell, one for a cell changed to water and one for a cell changed to land. I will add a small value type in the palette header that holds these three values, with defaulted equality so tests can compare it. Next to it goes a function that derives the colours from the table. The header only needs a forward declaration of Settings, and the implementation file includes the settings header itself.

The engines then drop their Palette include and take the colours as a parameter. Index handling stays where it is: an index outside 0 .. 15 still gives transparent black through paletteColor. writePicture can take its size and colours from the picture, which probably means MapPicture has to carry them. A test should check that deriving the colours from the table gives the same three values the old per-engine paletteColor calls gave. It should also check that both engines paint exactly the colours they are passed.